The server host key handling still has gaps, and the tests do not cover them. A key that a HostKey line names by a second path, such as one with a doubled slash, is treated as a different key. Removing a key can also leave sshd with none it may sign with under its HostKeyAlgorithms. Keys with modes stricter than 0600/0644 are probably flagged, and malformed moduli lines may count as strong groups. I want these behaviours corrected. I also want tests to prove that sshd can still serve clients after each host key operation, including a fix that is reverted.

The KeyTree sandbox understands two kinds of spec. One is "TYPE[:BITS][@MODE]", which generates a key into etc/ssh and writes one HostKey line for it. The other is "missing", which writes a HostKey line that names no file. The only ways I can check the result are sshdKeys(), which lists the keys sshd loads, and the files and backups left on disk. None of that tells me whether sshd can actually sign with a loaded key. A key that loads but matches no entry in HostKeyAlgorithms leaves a server that starts and then refuses every client. That is exactly the failure the engine changes are meant to prevent, so I need to be able to observe it.

The engine side now records device and inode per key. It drops an unconfigured key from the folder when a configured key is the same file. It checks a key against the algorithm list through Key::servedBy. It treats a plan as removing a key whatever path that plan names the file by. In the tests, I extend KeyTree in two ways. A leading "/" makes the HostKey line reach the key through "etc/ssh//", which is the same file under another spelling. Any spec containing a space is copied in as a raw config line, such as "HostKeyAlgorithms ssh-ed25519". I considered giving KeyTree a separate list of extra lines. Keeping everything in one QStringList lets the existing data-driven rows stay unchanged, so I keep one list. Every place that turns a spec back into a file name then has to strip the "/" and skip raw lines. That affects both the HostKeys count in keyFindings and the loop over kept backups in operations.

I add a serves() helper. It runs sshd -T against the sandbox config and reads the hostkeyalgorithms line. It maps each loaded key's type to a signature prefix and requires a match that is not a certificate algorithm. I map rsa to "rsa-sha2-" rather than ssh-rsa, because modern builds probably offer only the SHA-2 forms by default. I then assert serves() after every operations row, so every operation must leave sshd able to serve clients, not just the new rows.

The new keyFindings rows check three things. A key at 0400 gives no finding, which matches the expectation text that now says "or stricter". The "/ed25519" tree gives no finding. Its HostKeys list holds one key, not the configured key plus a duplicate taken from the folder.

The new operations rows work as follows.
- Removing "/ed25519" must be refused with last_host_key, because the only key is named through the other path.
- Removing ed25519 while HostKeyAlgorithms allows only ssh-ed25519 must also be refused with last_host_key, even though an rsa key is still present.
- Auditing hostkey-algorithm-weak on a tree with only ecdsa goes through auditFix, which now routes through fixHostKeyFindings when HostKeyAlgorithms changes. An ed25519 key must appear so that something is still signed with.
- A revert row fixes hostkey-ecdsa and hostkey-rsa-size with revertAfter set to 60, then calls revertChange with the returned token. It expects the original ecdsa and rsa keys to be the ones loaded again. To keep the countdown from running anything real, the sandbox tool is set to /bin/true. I also now check reply.ok on fix rows, so that an error surfaces as its message rather than as a confusing list mismatch.

For moduli, I add two groups that the engine now treats as weak through its full-line pattern check. One has a size of "3071x", which fails to parse. The other has a modulus containing a non-hex character, written by replacing "E98F" with "Z98F". Both rows expect two groups in total and one weak. The strong 4095-bit group alongside each malformed line has to survive, so the check stays precise instead of discarding the whole file.